When the business date dialog refuses a date earlier than the account's start date, the user cannot simply type the whole date again. The focus comes back wherever the cursor was, often in the day part, so typing "20260302" garbles the date. Retyping a refused date should start again from the year.

In TFrmSysDate::done, a date that login::BusinessDateAllowed rejects shows "业务日期不能小于开帐日期!" and then only calls DTPDate->setFocus(). That returns focus to the field, but the date edit keeps its current section. After the user typed a full date and pressed Return, that section is the day, or whatever part the message box handed the focus back to. The next eight digits then land in the wrong sections. TKZDateEdit already tracks entry state (m_partFilled, m_clickedPart, m_mouseEntry) and has startAtYear(). So I'll give it a public Retype() that focuses the field, clears that state and moves to the year. The dialog can call this instead of poking at sections from outside.

DTPDate may not always be a TKZDateEdit, so I'll qobject_cast it and fall back to plain setFocus() otherwise. A test should enter an early date, press Return, and check that the dialog stays open. It should then type "20260302", check the date reads 2026-03-02, and check that Return closes the dialog with Login().SysDate set and only the one message shown.